The chapter overview shows how many items each chapter has, how many have been answered and how many are learnt. It does not show how many are waiting to be repeated today. Each chapter should also report that count, the same way an exercise session counts what is left for today, so a learner can see where review is pending.

Today ChapterOverviews walks each chapter's items against WorkbookProgress. For every item already answered it bumps answered, and it bumps learnt when the item sits in kLastBox. It has no notion of a date, so it cannot tell whether an item is due. I'll add a toRepeat count to ChapterOverview and give ChapterOverviews a QDate today parameter. A hidden current-date lookup would make the function impure and hard to test. The count should match what WorkbookSession::toRepeatToday means for an exercise, though I still need to check that function to be sure the rules line up. An item counts if isDue(today) is true. It also counts if it was missed today and is still in kFirstBox: such a mistake is only due tomorrow, but it has not been put right yet. New and unanswered items stay skipped, as they are now.

Every caller of ChapterOverviews probably has to pass a date now, and those call sites still need a look. The test should pick a date well after the answers. By then an item in box 3 is due and items in the last box are not. A fresh mistake made on that date should count too. The test should also check the per-chapter toRepeat values alongside the existing fields.